Our fuzz targets that drive whole `quarn` commands against scripted platform answers each repeat the same setup and run code. Each sets HOME, the service key, the API base and the zero poll interval by hand. Each builds an argv for `cli_main`, runs it captured inside a folder, and checks that the exit code is among the ten. The copies can drift apart, and each new command fuzzer has to copy the boilerplate again. The wanted outcome is one place for this scripted-platform world and this exit-code promise, shared by the command fuzzers.

In this fuzzer, prepare_world writes the web and site app folders. It then sets HOME under scratch_folder, plus QUARN_API_TOKEN, QUARN_API pointing at a port nothing listens on, QUARN_TEST_POLL_INTERVAL_MS, and QUARN_TEST_DB_WAIT_SECS, and it unsets SSH_CONNECTION. LLVMFuzzerTestOneInput then builds a char* argv starting with "quarn", adds "--json" when choice.json is set and then the command's args, and calls cli_main through run_captured and run_in_folder with empty input. Last, it checks the code is between 0 and 9. The secrets-import fuzzer does nearly the same by hand with a fixed argv and the lead as stdin.

I will move this into the support library. One helper sets the four shared environment values. Another takes a folder, a vector of const char* arguments and optional input. It prepends "quarn", ends the list with nullptr, runs cli_main captured in the folder, makes the exit-code check there, and returns the Captured result so callers that inspect output still can. Putting the exit-code check inside the helper means no caller can forget it. The support file then includes cli_main.hpp, and the fuzzers drop that include.

Some settings belong only to this fuzzer. QUARN_TEST_DB_WAIT_SECS and the SSH_CONNECTION unset stay here and are not pulled into the shared helper. The `root` local in prepare_world becomes unused and goes. Arguments are now collected as const char*, and the const_cast is confined to the helper. The command's args are inserted after the optional "--json" flag, keeping the same order as before. A test should pin down that both fuzzers behave as before: the same environment, the same argv order, empty input here and the lead as input for secrets import, and a failure on any exit code outside the ten.